The shell tests have no common setup for driving a menu bar against a real window. Each test that wants to create a main window, attach a menu bar from the test resources and then check which commands or messages reached that window has to set all of that up itself. Leftover windows and logged messages can also leak from one test into the next. I want a shared base that gives every shell test a device, a screen, resources and a logging main window, and that cleans up after each test.

The file already has shell test helpers in the shelltest namespace, including a Resources type that exposes a Module(). What it lacks is a gtest fixture that ties the device, the screen and those resources together with a window whose messages get recorded. The user window tests already provide that kind of window through qvtest: RegisterTestClass, kTestClass and MessageLog. Reusing them here is cheaper than writing a second logging window class, so I include the window_fixture header along with platform/shell.h and testing_display.h.

In SetUp I register the test class, clear the message log and clear any recorded message boxes. TearDown has to leave no trace. It keeps calling FindWindowW for kTestClass and destroys each window it finds. If DestroyWindow fails it breaks out of the loop, because otherwise a window that refuses to die would loop forever. After that it pumps until idle so pending destroy messages are handled, then clears the log once more. The members are a TestDevice, a TestScreen and a Resources, declared in that order, so the resources are torn down before the display objects. I should probably check that this order is right.

MakeMainWindow creates a visible test-class window using default geometry. MakeBar fills in an SHMENUBARINFO with the device-size cbSize, the parent, the toolbar id and the module from res_, then returns hwndMB, or nullptr if SHCreateMenuBar fails. Two query helpers filter the log by hwnd. Commands returns the LOWORD of each WM_COMMAND in order. Logged returns the full entries for any given message. Tests built on this should check the order of commands and confirm that a failed bar creation returns null.